When no window system is available, for example with DISPLAY unset, the SDL platform still starts and silently draws the game off screen where nobody sees it. It should fail with a clear "no display" error instead. Off-screen drawing should only happen when the user explicitly asks for it through SDL_VIDEODRIVER.

Today, once SDL's video subsystem comes up, the setup sets sdl_ and moves straight on to TTF_Init. It never checks which video driver SDL actually chose. With no X11 or Wayland to connect to, SDL falls back to its "offscreen" or "dummy" driver. The platform then reports success, and the game runs invisibly. The fix is to ask SDL_GetCurrentVideoDriver for the chosen driver. If it is offscreen or dummy, I refuse it, unless SDL_HINT_VIDEODRIVER was set to something non-empty, because then the user chose it. I check the hint rather than trying to predict SDL's fallback order. That way a console-drawing driver such as KMSDRM still works. The error goes into error, starting with "no display: " on one line, and the function returns false before TTF_Init runs.

Since sdl_ is already true at that point, teardown presumably shuts SDL down. The tests should check that SDL_WasInit(0) is back to 0 after a refusal. The tests should also cover two cases. First, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, creation either fails with that message or lands on a driver that is neither offscreen nor dummy. Second, with SDL_VIDEODRIVER=offscreen it succeeds. Because these tests tear the platform down repeatedly, the shared Xvfb needs -noreset and a parent-death signal so it neither resets between tests nor outlives the test run.